The test sources do not match the project's formatter style. Several statements, including the `ASSERT_EQ(submitTask(...), 0)` call in the `IdleWorker.SleepsUntilItIsToldOfWork` test, are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The tests should be reformatted to the canonical layout, with no change in behaviour.

In `SleepsUntilItIsToldOfWork`, the assertion keeps `submitTask(handle, id,` on the `ASSERT_EQ(` line. The nested `taskRequest(...)` call is pushed far to the right, and `0)` is left dangling. The formatter, probably with a column limit near 120, instead breaks right after `ASSERT_EQ(`. It then indents the `submitTask` call, puts the long request on its own continuation line, and gives the expected `0` its own line. I am only re-wrapping the code. The arguments, the request contents and the `waitForCompletion` check all stay the same.

The same formatter pass touches other test files: the hostile-names, quoted-path and overwrite suites. There it re-aligns comments, lambdas and argument lists. I am not reflowing anything by hand in a different style, because the formatter's output is the goal. No new test is needed. What confirms the work is that the formatter reports no diff and that the existing tests still build and pass unchanged.